The host today puts no bound on how long a terminal peer can hold a session or the host. A stalled write, a TLS handshake or telnet negotiation that never finishes, an idle or vanished peer, or a wait on a COBOL file lock can last for ever, and nothing caps the number of concurrent sessions. The Unix socket's permissions follow whatever umask the host runs with. Each forked session also starts the COBOL runtime from scratch. The host should have configurable limits, with sensible defaults, and an explicit socket mode. Sessions should inherit a runtime that is already started.

Right now `main` blocks the host's signals, ignores SIGPIPE, installs the stderr sink, loads the configuration, exports its environment and reads the tables. It then opens the TCP listener and, if asked, a Unix listener through `listen_unix(path)`, and hands the listeners and `SessionInputs` to `Server`. Nothing it passes says how long a session may wait on its peer, how many sessions may run, or who may connect to the Unix socket. The options parser has to grow the new bounds: write, TLS and negotiation timeouts, an idle timeout, a keep-alive interval, a lock wait, a maximum session count and a Unix socket mode. `main` is where they get wired in.

I'm grouping the per-session bounds into a `SessionLimits` struct that the `Server` constructor takes, with a defaulted argument so other callers keep compiling. That is easier to extend than a string of loose parameters. The socket mode goes straight to `listen_unix`. On the server side, bind runs under a temporary umask so the file never exists wider than the requested mode, and a failed listen unlinks the file it just bound. The lock wait belongs to the runtime rather than the server, so `main` sets it once through `file_locks::set_wait_limit` before anything forks. I also call the host's `buffer_stdout` helper at the same early point, before any session exists.

For the COBOL runtime, I call `cob_init(0, nullptr)` once in the parent. Every forked session then inherits a started runtime, and its own `cob_init` should find it already started and return straight away. This has to come after `config.set_env()`, because the runtime picks up `COB_LIBRARY_PATH` from the environment. Including `libcob.h` also needs `<cstddef>` first, since that header uses `size_t` without including its definition.

The tests should pin the defaults. Every bound except the idle limit should be on by default, and the Unix mode should default to 0660. They should check that duration text parses into milliseconds. Fractions down to a millisecond are accepted; forms such as "1.", "-1", "1e3", overlong numbers and anything above the maximum are rejected. A lock wait of zero, a maximum of zero sessions, and modes like 0800 or 1777 must be refused.